The voice bridge always logs in to the server as a guest: it sends only a nickname and leaves the username and password blank. Servers that require an account turn it away. The bridge should be able to log in with a configured username and password, and still join as a guest when none is given.

Today LogInToServer takes only a nickname. It converts the nickname to a wide string and passes an empty wide string for both the username and the password to TT_DoLogin, so every login is a guest login. The connection-success handler calls it with gBridgeConfig.nickname alone. I will widen the function to take a username and a password and convert each with Utf8ToWide, just as the nickname is converted. I prefer this to adding a second login function, because there is one call site and an empty username naturally gives the same guest login as before. The header comment should state that rule.

The handler then passes gBridgeConfig.username and gBridgeConfig.password. Those fields, and whatever fills them (probably the config loading, perhaps from environment variables), still need a look. A test should check that an empty username still gives a guest login with empty strings. It should also check that non-ASCII credentials pass through the UTF-8 to wide conversion unchanged.